The setup tests contain a case that drives player 1's white car out tick by tick and asserts exact Left positions after its 33rd and 34th ticks. It is brittle and probably redundant with the drive-out edge tests. It should go so the suite checks the behaviour, not one car's arithmetic.

whiteCarEndsOnItsThirtyFourthTick enters names, clicks car (1, 3), and ticks tmrRausFahren 33 times. It then expects imgAuto4Sp1 at Left -960 and still visible. After one more tick it expects Left -1160 and the car hidden. The end-of-drive-out rule itself is already exercised in the SetupDriveOut group, for example rightEdgeExactlyAtTheScreenEdgeEndsTheDriveOut, which probably tests the condition directly instead of through one car's whole trajectory. This fixture test fixes magic values: the tick counts, the two positions, and a "sum 105" in its comment whose meaning is unclear. Any change to start position or step size breaks it without any change in behaviour.

I prefer deleting it to rewriting it with recomputed numbers, because rewritten numbers would stay just as fragile. Before removing it, I still need to check that the SetupDriveOut tests cover both sides of the boundary: the car keeps moving while its edge is on screen, and it stops and hides once it is past. The neighbouring tickWithAnUnknownKeyChangesNothing stays as it is, and probably nothing else has to change.